When kvx-cli cannot read its input building or room list because the path does not exist or names a folder, the message carries a bare system reason rather than saying so in the run's language. It should say so in the run's words, as kvx-cli already does for every other file it reads.

In readInput, both branches pass a failed read straight to buildingErrorText: the building file branch and the CSV room-list branch. For a CannotRead error, the detail is whatever the reader recorded, probably the system's reason, so a missing file or a folder given as input is not described the way other inputs are. whyUnreadable already turns a path and a reason into the run's wording for those two cases. The catalogue build is getting the same treatment elsewhere.

I'll add a small readErrorText helper in this file. For CannotRead it replaces the error's detail with whyUnreadable(file, detail) and then calls buildingErrorText; other kinds pass through unchanged. Both complain calls use it. Doing this here rather than inside buildingErrorText keeps that function's other callers unchanged. The UnknownType problem text still goes out first, as before. Tests should pin down three things: a missing .kvx path, a directory path, and a missing CSV path each give the localized wording, and a file that exists but fails to parse gives the same message as today.